The JPEG writer can only put its result straight into a file named by a path. Any caller that wants the encoded bytes in memory cannot get them without a round trip through the file system. Examples are one that adds metadata before writing, or one that hands the JPEG to a container. The encoder should give back the compressed JPEG in memory, with the record's JPEG options applied and no metadata. Writing the file then becomes the caller's job.

Today SaveJPEG compresses the bitmap with TurboJPEG into a buffer that tjCompress allocates. On error it frees that buffer and throws EIEException with the TurboJPEG error string. Otherwise it opens the path with fopen, fwrites the bytes, fflushes, and throws "Cannot write" on any failure. The compression and the file output are tied together, so no other code can get at the bytes. I want to split them: the function keeps the compression and hands back the TurboJPEG buffer itself. The return value is a small struct holding a unique_ptr with tjFree as the deleter, plus the size as size_t. Returning the buffer avoids copying into a Bytes vector and keeps the right deallocator attached. The error path stays as it is. The header needs <memory> for the unique_ptr.

Every caller of SaveJPEG now has to write the buffer itself and report the write failure. That includes the generic save dispatch, probably. Those callers still need a look. The RecodeJPEG comment mentions SaveJPEG and needs updating too. A test should check that the encoded buffer decodes back to the bitmap's size, that the size is non-zero, and that a bad bitmap still raises EIEException with the "JPEG: " prefix.